The modem length checks (init string, dial prefix, full dial line) count characters with a helper in the data layer, while the forms layer has its own notion of how many characters a text holds. Two separate counts can drift apart, so a limit message could give a different number than the user sees in the field. I want every one of these checks, in the main window and in the setup window's Modem tab, to count the same way the forms do, and the data layer to stop carrying its own counter.

Today data::lineLength counts the bytes of a UTF-8 string that are not continuation bytes, so it yields one per character. MainWindow uses it in SendPage for the assembled dial line, in InitializeModem for gstrInitString, and in dialSettingsUsable for gstrDialPrefix. SetupWindow::ApplyModemSettings uses it for the trimmed init text and the prefix text. The count is about text as the user types and reads it, so it belongs with the forms code, not beside modem.cfg reading and writing.

I switch all five call sites to forms::charCount from platform/forms/text.h and delete lineLength from both the data header and its source, so nothing can reach the old counter. I still need to confirm that charCount counts code points the same way lineLength did. If it counts bytes or UTF-16 units instead, every limit and message shifts for non-ASCII text. In SendPage the old code counted the dial string twice, once for the test and once for the message. I bind the count once in the if-initialiser and reuse it, so the number shown is the one tested. The comparisons stay strictly greater than kCommandLineLimit, kInitStringLimit and kDialPrefixLimit, so a text exactly at the limit still passes. A search for any other lineLength caller in the project is still needed before the declaration goes.

A test should pin charCount on plain ASCII and on multi-byte UTF-8, where one character takes several bytes. It should check that a string at each limit passes, that one character over fails, and that the failure message carries the same count.